A long marginal-effects pass over a large X cannot be interrupted: once started it runs to the end, so a caller has no chance to check for cancellation. Callers should be able to have a hook run between tiles that may abandon the pass, leaving nothing behind. The routine should also stop dealing with regressor names and name-count rules, and take only the column positions of the intercepts.

Today average_marginal_effects takes named_columns alongside the intercept positions. classify_columns sizes its intercept table to the larger of x.cols and named_columns, and only the non-intercept columns among the first named_columns are candidates for the dummy test. A non-intercept name past the last column panics with a bare assertion message. The header also exports lowercase_equals and find_intercepts, so name folding (ASCII case plus the U+212A KELVIN SIGN special case) lives beside numeric code. I want the numeric core to see positions only. Finding intercepts by name probably belongs with whatever owns the names, and every caller of find_intercepts and of the old signature still needs a look. With named_columns gone, every non-intercept column is a dummy candidate. Columns beyond the named ones used to always count as continuous, so this is a visible change. An intercept position at or past x.cols becomes a panic_index_out_of_bounds with the length and index.

For interruption I add a plain function-pointer hook that defaults to nullptr. That lets call sites leave the hook out, needs no std::function or captured state, and costs one null test per tile. The hook may throw. Because MarginalEffects is returned by value, a throw leaves no partial result, provided the tiled pass keeps its state in locals. Tests should check how often the hook runs for a given n and block_len, that a throwing hook propagates, that nullptr gives unchanged results, and that an out-of-range intercept panics.